The expression tokenizer does needless work on every operator character. Each one is compared against the full list of multi-character operators, even when the next character rules all of them out. I want tokenizing to be cheaper on operator-heavy lines, with exactly the same tokens produced as today.

Right now, when `tokenize` reaches an operator character, it walks all of `longs` and compares `line.substr(i, op.size())` against each entry before falling back to a single-character operator. For something like `a*b` or `(x)`, that means twenty substring comparisons that cannot match. Every entry in `longs` has its second character in the set `=<>&|+-`. So if `line[i + 1]` is outside that set, or there is no next character because `i + 1 < n` fails, the loop can be skipped entirely.

I could reorganise the table by first character or add a switch. But a one-line prefilter keeps the table as the single source of truth and leaves the matching order untouched, so longest-first behaviour such as `<<=` before `<<` still holds. The risk is that someone later adds a long operator whose second character is outside the set. I'll note the invariant in a comment next to the check. Tests should cover every entry in `longs`, single operators followed by ordinary characters, and an operator as the last character of the line.